The sources do not follow one consistent layout. Many lines run well past a 100-column width, short loop bodies and one-line functions sit on the same line as their header, tables pack two entries per line, access specifiers are flush with the class, and includes are not always sorted. That makes diffs noisy and review harder, and every hand edit drifts further. The whole tree, including test helpers such as the one that draws the captcha and banner images, should be brought to a single consistent style that a formatter can check. No behaviour may change.

This file builds small test images. A glyph table holds 5-pixel-wide bitmaps for the digits and a few letters. CaptchaJpeg draws a shaded background, random noise dots and the digits. BannerPng draws a gradient, a stripe and the text, then packs the rows for zlib with a zero filter byte in front of each row. Its layout is inconsistent. The letters table packs two entries per line. The noise loop and the stripe loop keep their bodies on the header line. The raw.append call inside the row loop runs far past 100 columns. Nothing here is wrong in behaviour. The problem is only that hand layout has been left unchecked.

I am fixing this across the whole tree, not just in this file. The same patterns show up elsewhere. The shell tests have a menu-order vector and EXPECT_EQ calls that run long. The fuzzer has long ternaries. The charset code has one-line functions and unindented public and private labels. The call-history code has long width computations and string concatenations. In the shell test, QTimer is included before QSlider. Fixing one file by hand would just move the inconsistency around. So I will apply one set of rules everywhere: a 100-column limit, loop bodies on their own line, short functions expanded, access specifiers slightly indented, includes sorted. A formatter can then keep it that way.

I did consider wrapping the glyph table in guard comments so the formatter leaves the two-per-line pairs alone. One entry per line is just as readable, and every letter's bitmap stays on a single line. I would rather not scatter exceptions through the code.

The edge cases all come down to keeping behaviour identical. The glyph rows must keep the same bytes in the same order. The rng() calls must stay in the same expressions in the same order, or the noise dots, digit offsets and colours would come out differently. Only whitespace moves. That applies to the cv.Set call with its two rng() arguments and to the DrawText call with its several rng() arguments. The PNG row loop must still prepend the '\0' filter byte and append cv.w * 3 bytes per row. In the other files, line breaks inside ternaries and concatenations must not change grouping. The include reorder in the shell test should be harmless, but I want to confirm no header there depends on include order.

For tests, the existing suite should pass untouched, since nothing semantic changes. The generated captcha and banner images should come out byte-for-byte the same for a given seed. The change that actually pins this down is a format check. It should run the formatter in dry-run mode over the sources and fail on any difference, so the layout cannot drift again.